When the controller's state request is running on a page and the user clicks another page's row in the tree and then types a key, both wait until the request ends. What happens next must depend on whether the page actually changes. If the click cannot open its page because another program holds the database, the shown page stays, the database box comes up, and the waiting key (for example Return) should answer that box. If the page does change, the key was meant for the page that went. It should be dropped and not act in the tree. Today this is not ensured.

The situation starts with a timer's operation: the ControllerInOutWindow's tmrGetState fires and the controller's state request runs. During it, events still run through the program's event pump. A tree click and a key that arrive in that window are held back until the operation finishes and are then delivered in order. The click goes first and either changes the page or fails. The key follows. I believe the handling treats any key behind a tree click as belonging to the old page and discards it. That is right when the page changed and wrong when the click failed. In the failed case the page is still there, and the database box that reports the hold is what the key should reach. I still need to confirm exactly where the drop decision is made.

The rule I want is simple. The key is dropped only when the shown page is really replaced. The drop is tied to the page change itself, not to the fact that a tree click came first. A failed open leaves the queued key alone, so Return presses the box's default button just as it would if the user had typed it with the box already up. A successful open discards the key, so a Down made for the old page does not move the tree's current row away from the row just opened.

Page lifetime is close to this. The ControllerInOutWindow destructor currently calls m_page->dropOperationView(this). Page objects outlive their windows and are reused on the next showing, so the link between a running operation and its view probably belongs at the point where the page changes, not only in one window type's destructor. I expect to remove that destructor and handle the drop generally. That needs a check that no other window still relies on it. The tests for kept page objects should keep passing: state read before survives a page change, while entries held for the user and another switch's key commands do not carry over.

The test has to time things exactly. I will add a test event pump that counts event runs only while platform::timedOperationRunning() is true and performs a given action at one chosen run. A first pass runs the state timer just to count the runs. A second pass acts at the last run, when the request's own reads are already done. At that point it optionally holds the database, queues the click on the blind parameters row, and queues the key. The busy timeout is set to 0 so the hold fails at once. Real Qt prompts are installed instead of scripted ones, so an actual QMessageBox comes up. The check for whether the key reached the box is whether one of its buttons is down when the box appears. If none is, the box is counted as missed and closed.

I run two cases. With the database held, exactly one box appears, it is not missed, the visible page is still the controller page, and the status text matches withReason(1384). With the database free, no box appears, formActrBlindConfig is shown, and the tree's current item is still kBlindParameters.

Edge cases need guarding. If the request never lets events run, the action never fires, and that should fail loudly, not pass by accident. Polling must be switched on first, otherwise the timer does no request. Both runs must report that the timer actually ticked. The held database must be released after each case and the scripted prompts restored when the test ends.